Exports of minima and ETV (O−C) data do not handle barycentric times. A series in BJD_TDB is written as "JD type unknown". The ETV header always says HJD. Minima stored in a different time scale from their series are labelled with the series' scale. A wrong label silently corrupts downstream O−C work. The exports should state each time's real scale. The ETV file should use the scale of the object's M0, and it should refuse mixed scales it cannot reconcile.

At present, TimeTypeText knows only geocentric (optionally converted to HJD) and heliocentric. A jdBarycentric series falls to the default case, and a geocentric series converted to BJD_TDB is still reported as "HJD (converted)". AppendMinimaLines computes the label once per series, so a minimum that carries its own time scale inherits the wrong label. EtvText writes the fixed kEtvHeader and subtracts object.m0 from every minimum's raw time, whatever the scale of either.

I extend TimeTypeText to give " BJD_TDB" and " BJD_TDB (converted)", the latter depending on the series' convertedScale. I add MinimumTimeTypeText, which reuses the series text when the minimum's scale (MinimumTimeScale) matches the series' TimeScale(). Otherwise it names the minimum's own scale. That keeps the "(converted)" wording where it still applies. EtvHeader builds the header from TimeScaleLabel, so BJD_TDB reads "#BJD_TDB Difference Error Primary/Secondary". I keep kEtvHeader in place as the HJD spelling. EtvText takes its scale from object.m0Scale and converts off-scale minima using the object's coordinates. When it cannot convert, it returns scalesNotCombined with empty text rather than a mixed file. The light-curve ETV chart probably needs the same treatment through a common-scale collector. A test should pin down three things for a barycentric series: the " BJD_TDB" minima label, the BJD_TDB ETV header with correct O−C, and the refusal once an HJD minimum is added without coordinates.